Logging the command exchange at full line rate spends most of its time just working out the local time of day for each response row. Every stamp asks the system for the local time, which re-reads the time zone each time. Stamps must stay in local time, and a summer-time change should show within about a second.

A second cost: once the command log is full, each new batch pushes out old rows and the view gets removals and insertions to lay out. Repainting the rows in place would be enough. This needs tests that pin both behaviours.

Today TransactionEngine::LogExchange stamps every response row with LogTimeStamp(QTime::currentTime()). QTime::currentTime gives local time, so each call converts from the system clock through the current time zone. At line rate that conversion happens once per response, and the platform probably re-reads the zone data every time. That outweighs the rest of the logging work: trimming the carriage return, converting from the wire, appending to the top row.

I want a helper next to LogTimeStamp that returns the local time of day cheaply. It reads the UTC clock, which does not depend on the zone, and adds a cached zone offset that is refreshed at most once a second. A summer-time switch then shows up within a second, which is fine for a log. I could cache the whole QTime, but that freezes the stamp for a second and loses the milliseconds that LogTimeStamp prints. Leaving out stamps is not acceptable. LogExchange then calls the helper instead of QTime::currentTime. Any other place that stamps log rows probably needs the same swap, and I still need to check for them.

The risk is getting the offset wrong: falling back to UTC, or keeping an offset from an earlier zone. The test sets TZ to "XYZ-3". In POSIX notation that is three hours east of UTC, so a UTC or stale answer is off by hours, not milliseconds. I read QTime::currentTime just before and just after calling the helper, and require the logged time to fall between them within a second. The differences are taken modulo a day so that a run across midnight does not fail. The test ends by checking that QDateTime::currentDateTime really reports a 10800-second offset. Otherwise a platform that ignores the TZ change would let the test pass without proving anything. The cache is probably first filled inside this test, so it starts fresh. If the helper were called moments earlier under a different zone, the one-second refresh window could make this check flaky. I should keep that in mind.

The second part concerns BatchedRowModel at capacity. With capacity 5, I add rows 1 to 5 and publish. Then I append "reply" to the newest row and add rows 6 and 7 before the next batch. Rows 1 and 2 are pushed out between batches, and the row count stays at 5. Removing two rows and inserting two makes the view lay everything out again, even though the visible set is the same size. Since every shown row's text changes anyway, one dataChanged over the whole grid is the right signal.

The test runs for both orders. Newest first should show 7 down to 3; oldest first should show 3 up to 7. I wait until the shown texts match. Then I check that only the initial insert happened, with no removals and exactly one dataChanged. That change must span index(0,0) to index(4,2), so all five rows and all three columns. The held rows must match what is shown.

Row 2 must read "#5" followed by "reply" in both orders. That proves the appended cell landed on row 5, which was newest when "reply" arrived, even though it has since moved. It also proves the cell survives the in-place rewrite. The existing test for rows pushed out between batches should keep passing unchanged.